When a view shows a TovMemTable through TovDataSetModel, editing the table drops the user's selection and current row. Appending, inserting or deleting a record, or posting an edit to any record, makes the view forget what was selected, even when the selected record was not touched. With an index set, a posted edit that moves a record in sort order loses it too. The selection and current index should stay on the same record through these edits, following it to its new row, and the model should not reset itself for an ordinary edit.

The symptom, selection and current index gone after any edit, is what a modelReset does: it invalidates every persistent index, so QItemSelectionModel clears itself. I infer that TovDataSetModel probably turns the dataset's change notifications into a full reset. I still need to read its notification handler to confirm this. The existing modelTester only checks that the model is consistent and that its data matches the table after each step. It never checks how the model got there, so a reset passes it.

I could save the selected record's key before a change and restore it afterward. That is fragile. It needs a key field, it still invalidates every other persistent index, and views still lose their scroll position. The model should instead report each change at the finest grain it can: begin/endInsertRows for Append and Insert, begin/endRemoveRows for Delete, dataChanged when a Post keeps the row in place, and begin/endMoveRows when a Post under an index moves the record. Qt then moves persistent indexes on its own. The model can only tell these cases apart if the dataset tells it which row changed and, for a post, where it ended up. That probably means work in the dataset notification path as well as in the model.

The edge cases show up once I fix the layout. fill(t, 3) gives three records, I select row 1 (ID 2), and the cursor presumably sits on the first record. Append must leave ID 2 at row 1. Insert at the cursor pushes it to row 2. Delete at the cursor pulls it to row 0. Deleting the last record must not touch it. Posting a change to another record is only a dataChanged. The hardest case is the indexed table sorted by NAME: renaming ID 2 to "z last" moves it to the end, row 2. This needs a correct move, with the destination row given in Qt's convention for moving down.

The test is data-driven and reuses the Step, fill and postNewRow helpers that modelTester already uses. Each case runs under QAbstractItemModelTester in Fatal mode, so a badly formed insert, remove or move signal fails at once. A QSignalSpy on modelReset must count zero, so a reset cannot slip through. A QPersistentModelIndex on column 0 of the selected row must stay valid, sit at the expected row, and still read ID 2 in EditRole. That proves it followed the record and did not just keep its old row number.

Finally, the QItemSelectionModel itself must agree. Its currentIndex row must match the expected row, and isRowSelected must hold for that row. That confirms a view gets the behaviour the user sees, not only the raw persistent index. The test needs QItemSelectionModel and QSignalSpy included, and a new pair of slot declarations beside modelTester.